Several GUI tests for dialogs build the same spec by hand. Each one makes a dialog in pixels with a title, a width, a height and a single control, and the tests for Chinese static text, list-cell ellipsis and static-text measurement repeat those assignments line for line. The repetition makes each test longer than its point and hides what differs between them, which is the title, the size and the control. I would like these tests to state only what is particular to them, so that adding another one-control dialog test is quick and hard to get wrong. No test's behaviour should change.

Today each of these tests declares a gui::dialog_spec and then sets the same fields by hand. It sets title, pixels = true, cx and cy, and it sets controls to a single brace-initialised control_spec before passing the spec to gui::dialog. The Chinese-glyph test, the list-view ellipsis test and the static-measure test all do this with only the title, the two sizes and the one control differing. About six lines of setup per test carry nothing of the test's intent.

I plan to add a small free helper, one_control, next to render_like. It takes the title as a std::wstring, cx and cy as ints, and a gui::control_spec by value. It builds the spec with pixels set, moves the control into a braced list assigned to controls, and returns the spec. Each test then constructs its dialog straight from the helper's result, passing the control as a braced initializer. I prefer a plain function returning the spec over a fixture method that returns a ready dialog. gui::dialog is probably not cheap to copy or move, and keeping the dialog as a local in the test leaves create(), the font calls and the list calls exactly as they are. A more general builder with optional fields would be overkill while every caller is a pixel dialog with one control. If a future test needs dialog units or several controls, it can still fill a spec by hand.

The edge cases are small. The braced control argument must still convert to control_spec, since it binds to a by-value parameter, and the id, kind, text and rect order has to stay the same. Taking the control by value and moving it into the braced list does not avoid a copy of its wstring, since the vector copies its elements out of an initializer list. The values must carry over exactly: 360 by 80 for the Chinese text, 320 by 120 for the list, and 240 by 140 for the measure test, each with the same control rect. Other tests in the file that build specs with more than one control, or without pixels, stay as they are.

No new test is needed, because this is a pure refactor. The existing assertions on glyphs, the ellipsis before the column edge and measured text must still pass unchanged. That is what shows the helper builds the same spec the hand-written code did.